Every drawer in pick mode builds its selection name by hand as three times the element index plus a 0, 1 or 2 for face, edge or vertex. The engine decodes that with its own copy of the modulo rule. Texture faces even push a bare 0. Nothing ties the encoders to the decoder, so one drawer drifting silently breaks picking. I want a single shared definition of how a picked element is named and read back.

Today the solid drawer pushes 3 * loop ID for faces, 3 * edge ID + 1 for edges and 3 * vertex ID + 2 for vertices. The point, line, face and texture drawers repeat the same arithmetic inline. The engine has a private elementKindOfName that switches on name % 3 to get VY_KIND_LOOP, VY_KIND_EDGE or VY_KIND_VERTEX. The multiplier and the offsets live in a dozen places with no name. The texture faces push 0, which only matches the face encoding by accident.

I'll put one encoder and one decoder next to each other in the vy_draw helpers. That is a PickKind enum, a constant for the number of kinds, an inline pickName, and decodePickName returning the element ID and kind. Then every drawer, including these three solid call sites, uses pickName. The engine drops elementKindOfName and uses decodePickName, and the helpers file needs the base-object header for the kind constants. I'd rather have a shared helper than just a named constant, because the decode and the encode have to agree on both the divisor and the order of the kinds. The numbers stay the same, so existing hit handling keeps working. A test should round-trip decodePickName(pickName(id, kind)) for each kind, including ID 0 and a large ID, and check that texture faces still decode to ID 0 as a loop.